With fast replies on, every reply that ends at a prompt still waits out the prompt grace before it counts as finished, and a sample pays that wait once per reply. When the prompt is exactly the one this router showed before at that point, the reply should end at once. Stopping early must not quietly cut replies short: a router that keeps sending after its prompt has to be noticed, and the sample flagged and taken again. Per-tone dumps should also cost less to collect and decode.

Today receiveReply tracks one bool, atPrompt. Once endsAtPrompt accepts the last line, the next read waits timings_.promptGraceMs instead of silenceMs. The reply ends only when that read finds nothing. That grace guards against output that merely looks like a prompt, but it is paid even when the line is unmistakably the router's own prompt. The collecting buffer is a fresh QByteArray for each reply, and decodeRouterText builds its QString one character at a time. Both costs grow with a large dump.

My plan is to tell two kinds of prompt apart. A rule gets an exactLast text: the last line this router showed at the same point before. For a command that is prompt_. For a login step it is the line learned at that step last time. The prompt check then returns None, Maybe or Sure instead of a bool. Sure requires three things: the line matches exactly, it is whole (no escape sequence cut off at the end), and the echo came before it. Without the echo check, a prompt redrawn before the command's echo would end the reply early. With learnedGraceMs_ at 0, the loop breaks on a Sure prompt before any further read. Maybe keeps the old behaviour and waits max(promptGraceMs, learnedGraceMs_). I rejected shrinking promptGraceMs for everyone, because look-alike output inside a reply really does need the pause.

The risk is a router that sends more after its prompt. I cannot see that inside the reply, but I can see it later. If the previous reply ended at a prompt, runCommand checks whether the new reply holds a stray line before its echo, via strayBeforeEcho on the kept buffer. logout makes one zero-wait read for a trailing tail. Either finding calls noteCut, which sets replyCut_ so the caller can retake the sample. It also raises learnedGraceMs_ to at least promptGraceMs and doubles it on each further cut. The grace is capped at max(1, silenceMs / 4) so it never approaches a full silence. After that, even a Sure prompt waits the learned grace.

The learned lines and grace belong to one target. I key them by the protocol (ssh or telnet), the trimmed host, the port and the user. A change of any of these clears the map and resets the grace to 0. Login replies go through a new receiveLoginStep, which supplies exactLast from the map and stores lastLine_ afterwards, including when the step ended by silence. The fixed steps are welcome, name, password and shell. Script steps in runLoginStep are keyed by their position, not by their text, because a script can type the same line twice. connectAndLogin resets loginSteps_, replyCut_ and lastEndedAtPrompt_. logout also clears lastEndedAtPrompt_.

For cost, the buffer becomes the member readBuffer_. It is truncated before each reply, and dropped entirely if its capacity exceeds 512 KiB, well above a 4096-tone dump, so one outsized reply does not hold onto its memory. The buffer also has to survive the reply so that runCommand can inspect it. decodeRouterText will scan runs of bytes up to the next CR or NUL and append them in bulk, then convert once with fromLatin1. CR LF and CR NUL still become a newline, while a lone CR and a bare NUL are still dropped.

Tests should check that decodeRouterText gives the same output as before for CR LF, CR NUL, a lone CR, a trailing CR and an embedded NUL. An exact repeated prompt after the echo should end with no grace. A marker or look-alike prompt should still wait. A prompt redrawn before the echo, or one ending in a partial escape, must not count as Sure. A tail before the next echo, or one found at logout, should set replyCut and double the grace up to the cap. Finally, changing host, port, user or protocol should reset what was learned.